When the EXIF block is built for an output picture, it always gets an embedded JPEG thumbnail. It only gets Orientation 1 when the source's EXIF already had an Orientation tag. Some outputs, probably the new web formats (WebP, AVIF, JPEG XL), need two things instead. They should be able to leave the thumbnail out, which is dead weight there. They should also always state the upright orientation, even when the source's EXIF had none.

Right now `BuildOutputExif` takes the source's EXIF and may set ImageDescription and Copyright. It rewrites `Exif.Image.Orientation` to 1 only if the source already carried that key, then sets the pixel dimensions. After that it always erases any existing thumbnail and attaches a fresh one made by `Thumbnail(pic)`. That suits JPEG output. A caller that embeds EXIF in another container has no way to skip the thumbnail or force an Orientation tag. I want to add two switches to `JpegWriteParams`. `thumbnail` defaults to true and `always_orientation` defaults to false, so existing JPEG callers behave exactly as before.

I still erase the old thumbnail unconditionally. A source thumbnail would show the unedited photo, so it must never travel along. When `thumbnail` is false, the block simply ends up with no thumbnail. The orientation check becomes an OR: a source Orientation is still rewritten to 1, and the forced case adds it when it is missing. The header comment that explains the field needs updating.

Tests should pin down three things. First, the defaults should give the same bytes as before. Second, with `thumbnail` off there should be no thumbnail and any old one should be gone. Third, with `always_orientation` set, a source without Orientation should come out with Orientation 1.